The leak test that opens and closes each window many times and compares object counts gives false positives. It blames whichever window was open for objects that the harness or the application created for unrelated reasons. Counts should reflect only what the window itself leaves behind.

LeftBehind warms up, takes the Count snapshot, then builds the ThreadWindows vector, runs the rounds and counts again. Building the vector after the first count means the list itself shows up as an object left behind between the two snapshots. Swapping the order so the window list is taken before the first count keeps it out of the difference. The window comparison is unaffected, since it still lists the windows before the rounds.

The second false source is the application's single hint window. It is created lazily the first time the cursor rests over something with a hint, and the cursor stays wherever an earlier test left it. So the hint window appears during whatever test happens to be running and gets charged to that window. In SetUp, after Hlavni_Formular->Show(), I turn hints off through Application()->SetShowHint(false). That stops the window from being created at all, which is more dependable than trying to move the cursor or tolerate one extra window. I still need to check whether TearDown or later tests rely on hints being on, and restore the setting if they do. A test run with the cursor resting over a hinted control should then report zero left-behind objects.